Boolean settings such as `registration` in the config file reject numeric values, so `registration = 1` or `0` fails even though many users write flags that way. Integers should be accepted for boolean settings, and a bad reload should still be refused cleanly.

The hangup test in `OperatorTest` checks reload behaviour. It first writes a valid config, sends SIGHUP and confirms `NOOP` still returns `NOOP->OK`. It then writes a config it expects to be rejected and sends SIGHUP again. Today that rejected config uses `registration = 7`, which relies on the loader refusing any non-boolean value. After the hangup the existing client must still get `NOOP->OK`, and a newcomer then connects.

Once integers are read as booleans, 7 becomes a valid value, and that part of the test would stop exercising a failed reload. I could accept only 0 and 1, which would keep 7 invalid. I would rather follow the common convention that any nonzero integer means true, so I need a different bad value. A quoted string like `"yes"` is a clear type mismatch and should stay rejected. Word strings are probably best left out, so the config stays strict about types.

The test should confirm two things. A string value for a boolean still fails to reload without disturbing connected clients. Separate checks should confirm that integer values parse to the expected truth value.